Auto-linking polylines is slow when many polyline ends sit on the same point, as happens when the same label is drawn on top of itself many times. In that case the crowded path of the endpoint index makes every search test every coincident end, so the linking work grows roughly with the square of the number of copies. Linking such drawings should take time close to linear again. The result must stay exactly the same as the plain scan, including pens, pages and pattern lengths that agree with nothing, such as a NaN pattern length.

In linkPolylines, each polyline's two ends go into an EndpointIndex. When the ends are sparse, the index keeps an explicit neighbour list for each end. When they are crowded, it sorts them into cells and stores for each cell a window of sorted positions covering the 3 x 3 cells around it. A search calls forEachNear for the first and last end of the growing line. The consider callback then looks at each nearby end's owner, keeps it only if the owner lies in [cursor, best), and checks compatible on the headers. In the crowded path, every endpoint in the window is tested with near. If thousands of ends share one point, each search walks all of them, and each line searches again every time it grows.

The repeated work comes from ends that are identical for the purpose of the search: same point and same compatibility. I want to collapse each such group into a single entry per cell. That entry answers "the lowest live owner at or after the cursor" in log time. So I will assign each polyline a class from the header fields that compatible compares, probably page, pen, linePattern, patternLength and lineMode. I still need to confirm that this tuple matches compatible exactly. A pattern length of -0 has to land in the same class as 0. A NaN pattern length agrees with nothing, so each such polyline gets a class of its own. Within a cell, I sort the ends by x bits, y bits, class and id, and run them into buckets. A bucket with one end just stores that end. A bucket with more gets a std::set of packed (owner, endpoint) pairs holding only its live ends. The cell windows are then rewritten from endpoint positions to bucket ranges through a position-to-bucket map. Because buckets are formed in sort order, the ranges stay contiguous.

A simpler dedupe that keeps just one end per spot would not work. Which partner wins depends on owner order and on the cursor, and owners change as lines are absorbed and re-registered. The ordered set keeps the plain scan's choice of the lowest owner at or after the cursor. A single-end bucket has no set, so its owner may be kNone. That value never falls below best, so it drops out naturally.

Owners now live in two places. The index holds its own copy and must see every update, or the bucket sets go stale. I will route all of the owner resets in linkPolylines through one helper, setOwner. It updates the index when the index is dense and always updates the local owner vector. The sparse path keeps its neighbour lists and the consider callback. forEachNear then only needs the end's id, because the point argument served only the dense path. The dense path calls a new firstOwnerNear per end and no longer needs compatible, since class equality stands in for it.

Some edge cases need care. Comparing coordinates by bit pattern puts 0 and -0 in separate buckets, but each bucket is still tested with near, so correctness holds. The old owner must be erased from the set before the new one is inserted, and a no-op update should return early. Ends with no class (kNone, for polylines without ends) never enter a bucket match.

The test should build many stacked copies of a small glyph. It should mix two pens, a second page and an occasional NaN pattern length, run at tolerance 0 and a positive tolerance, and require the output to equal plainLink's polyline for polyline, headers and vertices alike.